The calibration tests around a run the controller finishes after the tool has let go of it are harder to read and maintain than they need to be. The two "finished" notices for a cancelled and an interrupted run spell out the same long sentence twice, differing in one word. The check that the controller's further calibration reports stay out of the log relies on a helper that walks every calibration step's English text and leans on the device's command-name table. I want the same guarantees stated more directly, with less duplication and a clearer failure message when the check trips.

Today the test file keeps two full copies of the "The controller finished the accelerometer calibration that was …" notice, one ending in "cancelled" and one in "interrupted". Apart from that word they are identical, so any rewording of the bridge's message has to be made twice and can drift. I will keep one template with a %1 placeholder and derive the cancelled and interrupted constants from it with arg. The existing constant names stay, so every use elsewhere in the file keeps working.

The second thing is calibrationReportsFrom. It takes the message log from the first occurrence of a marker and loops over the steps from 1 to CalibrationGuide::SucceededStep. For each step it checks whether accelCaliText(step).en appears in that part of the log and collects the ones that do. hungUpLineInterruptsTheRun then compares the result with an empty list. That needs the CommandNames include only for the step texts. When it fails, it says only how many report texts leaked, not which ones or where in the log. The helper has exactly one caller, so I will drop it and write the check inline in that test. I take the log from the interruption text on and verify it contains nothing matching "Accel Calib:" or "Accel Calib succeeded". I pass the tail of the log to QVERIFY2, so a failure prints what actually arrived. Once the helper is gone, the device/CommandNames.h include has no use left and goes as well.

The pattern rests on an assumption that I still need to confirm against the step texts: every per-step report starts with "Accel Calib:" and the final one reads "Accel Calib succeeded". If some step is worded differently, the regex would silently let it through, which would weaken the test. The notices the tool itself writes after the interruption must not match either. The interrupted-run-finished notice contains "start Accel Calib again", and that has no colon and no "succeeded" after the name. So the `(:| succeeded)` alternation is what keeps that notice out, and I should not loosen it to a bare "Accel Calib".

The test should still pin down the same behaviour as before. The guide ends in the Interrupted state with the right interruption text. The finished-run notice arrives within ProcessWaitMs. After the interruption message, none of the controller's progress or success reports for that run are logged. indexOf returning -1 would make mid return the whole log, but the interruption text must already be there by this point in the test.